In the customer list, "Edit" only works for users who have the customer module's edit right. Users without that right cannot open a customer at all. Edit should open the customer in any writable session. Without the edit right, the customer's fields should just stay disabled. That way such users can still view a record and its contacts.

Right now TfCustomer passes ListRights::For(session.Users(), customer_module::kModule, session.Documents().ReadOnly()) straight to TfListFrame. The list's edit action is therefore gated by the user's edit right. For a user without that right, the action is probably disabled, so the entry form is unreachable from the list. The entry form already handles read-only display on its own: TfCust_In::RecordShown calls UpdateEditability. So gating at the list is redundant and too strict. I'll compute the rights in a small local helper, ListRightsOf, and force edit to true there. The intent is that edit is on only in a writable session. ReadOnly() is already passed to ListRights::For, so I still need to confirm how TfListFrame treats edit when the session is read-only. It should not open editing there.

I'd rather do this override locally than change ListRights::For, because other modules rely on that mapping. A test should cover two cases. First, a user lacking the edit right can still open a customer from the list. Second, in that case the fields stay disabled and saving isn't possible.